The soft async decoder's frame search runs slowly because it rounds sample positions millions of times, and each rounding goes through a library call. Rounding should cost less, with exactly the same results: half away from zero, and the same bounds behaviour in Mean.

SoftAsyncDecoder::Mean turns its fractional `from` and `to` positions into indices with std::lround, subtracts base_, and then checks the pair against prefix_. The comment I am adding says the frame search reaches this path millions of times, so the library call inside lround adds up. I want an inline helper in the anonymous namespace that adds or subtracts 0.5 by sign and truncates through the int64_t cast. That keeps lround's half-away-from-zero rule, so 2.5 still gives 3 and -2.5 gives -3. I prefer this to std::floor(x + 0.5), which rounds negative halves the wrong way, and to nearbyint, which depends on the rounding mode and rounds halves to even.

Edge cases: very large magnitudes, where x ± 0.5 is inexact or overflows the cast. Sample positions should be far below that. I should still check whether x + 0.5 can round up for the value just below 0.5; that is probably fine at these magnitudes, but lround would not round it up. A test should compare Round against std::lround on halves, negatives, and near-integers, and confirm Mean returns the same values as before.